The focus report from this introspection code says which window is active and which widget holds the keyboard focus, but not whether the user can actually see or use that widget. A focus widget can be hidden, disabled, or sitting on a page that another page covers, and the report looks the same in every case. Several message boxes can also be open at once, leaving it unclear which one the user is answering. The report should say whether the focus widget is visible, enabled and really on screen, what covers it if it is not, and how many message boxes are showing.

Today focusState reports the active window's name and native id, and for the focus widget its window and the native winid the keys must reach, plus any active popup. None of that tells a tester whether typing will go somewhere the user can see. Qt's isVisible only says the widget and its ancestors are not hidden. A page lying under another page in a stack, or a widget behind a sibling, still counts as visible. So I need a check that asks the screen itself.

My approach is to take the bounding rectangle of the widget's visibleRegion, which is already clipped by its ancestors. If it is empty, the widget is not shown. Otherwise I ask QApplication::widgetAt at the centre and near each corner, and the widget counts as on screen if the widget on top there is the focus widget or lies inside it. I inset the corners by 2 pixels, falling back to the full rectangle when the inset would be invalid, so a tiny widget still gets probed. Checking five points and not only the centre handles a widget that is partly overlapped. When a probe lands on something else, I record the first such widget's class and object name so the report can say what covers the focus widget. I put this in a helper, onScreen, that returns the answer and writes the name of the covering widget through a pointer. I only call it when isVisible is true, which avoids probing a hidden widget. I also report isEnabled, since a disabled focus widget is another silent failure.

For message boxes, I count visible top-level widgets that cast to QMessageBox and always include the count, even when nothing has focus. More than one means it is ambiguous which box the user answers. This needs the QMessageBox include.

Whatever reads this JSON probably needs a look so it uses the new keys. A test should stack two pages and give focus to a widget on the covered one. It should then expect visible true, shown false, and covered naming the top page's widget. A second test opens two message boxes and expects the count to be two.